Other parts of the app cannot ask the shop to start a renewal for particular phones. What is wanted is a way to clear the shop's renewal selection, choose the given phones, and optionally open the renewal page on a group. Without this, phones cannot be renewed straight from where the user finds them.

FramePlugs already lets the frame expose actions to other modules through PlugPoint members. Examples are dealDeviceExpireConfirmation, which returns a QCoro::Task, and setSyncOperation. There is no plug yet for the shop's renewal selection, so anything outside the shop that wants to renew phones has no way to reach it. I'll add a PlugPoint named chooseRenewalDevices that takes a QList<Device> and an optional group id. Returning QCoro::Task<> lets callers await the selection before they go on. The optional group id lets the renewal page show a specific group, and with no id it keeps whatever grouping it has. Passing Device by value needs database/device.h in this header. The comment should say the selection is emptied first, so earlier choices never leak into a new renewal.

The shop side still needs to plug its implementation in, and callers need to be wired to it. I still need to check what happens if nothing is plugged in, because PlugPoint's default behaviour decides that. A test should confirm that the old selection is cleared, that exactly the given phones end up chosen, and that a group id, when given, sets the renewal page's group.